When a listing's first page claims an absurd page count (such as 2147483647), the CLI should not trust it. It should keep walking pages only until one yields no work, then stop and report that page's error. It should not hang or fire off endless requests against a site that really has only a few pages.

Right now the listing walk probably takes the "pages" figure from page 1 at face value and plans to fetch every page up to it. A site that misstates it as 2147483647 could then keep the run requesting for a very long time, or allocate work per page. I want the walk to stop at the first page that gives no work. Here page 4 answers 404 once the real pages are used up, and that error should be reported once as the cause. I'm not clamping the stated count to some arbitrary cap, because any cap is a guess and still wastes requests.

The test serves the real page-1 fixture with the count rewritten. It expects exit code 1 and five output lines from the three real pages. Stderr should read "神曲（服务器返回错误（404）......）" and nothing more. Exactly four requests should hit /u/works/s, which proves we halt right after the 404 and don't retry or probe further. Whether the 404 path already maps to that message still needs a look.